When a text part says it is in uuencode but has no begin line, Python reads the body as raw bytes while other readers decode it. The mail is not treated as read differently across readers, so the filters may never see that raw reading. That reading should be judged too. A save should then write the part so that every reader gets the same bytes. A uuencoded text that does have a begin line must still round-trip unchanged.

Today EncodingReadingsDiffer goes through each Content-Transfer-Encoding field reading and collects the types that mailparams::TransferEncodingReadings gives for it. It reports a difference only when more than one type turns up. For "x-uuencode" that is eUUE alone, so a bare uuencoded text counts as unambiguous, even though Python falls back to the raw bytes when there is no begin line. I'll add a per-field helper, EncodingReadingsOf, that returns the mailparams readings. When the part is a raw-UU text, and the readings hold eUUE but neither e8bit nor e7bit, it adds e8bit. The existing machinery then builds the other reading, and the save picks a common encoding.

Whether the part is raw-UU has to be known from the body. A declared header can't say it, so I'll keep a FRawUU flag and compute it with a HoldsUUBeginLine scan over the body lines. The flag probably needs setting where the part is read; that spot still needs a look. The test should check three things. A bare x-uuencode text/html part has one other reading whose decoded content is the raw line. The saved mail comes back as base64 with the same decoded content and is not modified. A part with a begin line is not modified and saves byte-for-byte as it came.